Opening and applying projects goes wrong in several ways. A project saved into another folder than its PSD cannot be opened, and the "not found" errors do not say which path was tried. Files saved with CR-only line ends cannot be read. Relief settings land on the wrong layers when the file lists fewer layers than the document. Rescaled points or offsets can silently wrap. A stored print width above the limit is taken as it is. Import settings leaves old relief on layers the project gives no lines, so the window prints differently from the batch mode.

Today `PsdBesideProject` takes only the file name from line 1 of the project and looks beside the project file. `OpenProjectCommand` then throws a bare "Can not found the specified psd file!" if nothing is there. A project saved into another folder, away from its PSD, can never open, even though its full path is stored. I want to look beside the project first, so a project moved together with its PSD still opens. If that fails, I try the stored path when it is absolute and is a file. When both fail, the error should name every path tried, and the stored path only when it differs from the one beside. A project whose line 1 holds no file name at all deserves its own message. `ReadProjectFile` should name the missing path too.

CR-only files come from old Mac editors. The reader splits on LF, so such a file reads as one long line. I will rewrite the bytes before `NumberReader` sees them. A CR followed by LF stays, and so does a CR followed by CR LF, because that is how a points line ends. Any other CR becomes LF. Both `ProjectPsdPath` and `ParseProject` must use the rewritten bytes. A points line in a CR-only file ends in two CRs, which both become LFs, so the reader probably sees one extra line end there. That needs a test against the same project written with CR LF.

The relief mapping in `readRelief` uses `n - 1 - k` for top-first files, where n is the document's layer count. Contour lines name layers counted from the bottom of the file's own document, so relief line k really belongs to `count - 1 - k`. With the current formula, a file listing fewer layers than the document shifts every relief setting.

Rescaling now casts `ScaleByFixed4` and the 12/7 factor to int32 with no check, so a large value wraps. The assignments to Lpi, Depth and the other globals also happen before that work. I will compute the rescaled offsets and lines first, and throw a `VistrelError` when a value falls outside int32. The error names the file line, the stored value and the factor, and says nothing was applied. For that, the parser has to record a line number for each offset and each contour line. This includes the loop that reads rows n-3 down to 1 one at a time. `NumberReader` needs a cheap incremental `LineNumber`. Lines outside the document get empty point lists, so they can never fail.

For the print size, when `CheckWidthCm` would replace the width, I bring it to `WidthCmHigh`. The height is scaled by the same ratio so the picture keeps its proportions, and the shown texts come from the adjusted values. Import settings must replace the document's lines entirely. Any layer in `GroupReliefRendered` or `GroupReliefToRender` that receives no lines returns to `GroupPlain`, and its grid row is reported in a new `PlainRows` so the caller can empty the Group cell. Flip groups stay as the PSD made them. The caller and the header comments need updating to match.

Tests should cover several cases:
- After import settings over a rendered relief, the window print equals the batch print of the second project.
- A project saved elsewhere opens from its stored path.
- An empty PSD name gets its own message.
- CR-only files parse.
- Relief lands on the right layers when the file has another layer count.
- An overflow reports its line and leaves the document untouched.
- An over-wide stored width is clamped with the height scaled.